The event lists keep their filter state in scattered places. The global list reads its categories, persons and further persons from the shared session. It reads the "unfinished" switch back from a widget through a callback. The per-location list reads its categories from a separate session field. The main window loads all of these at startup and saves them at exit. Each event list should instead own its own filter, restore it from the user settings when it is created, and save it when it goes away. A refused reload must still leave the filter that the shown rows were read with.

Today `EventThreads::filter()` builds the store query from several sources. In global mode it takes `m_session->filtrSKategorie`, `filtrSoo` and `filtrSooDalsi`, and it asks the `m_unfinished` callback for the checkbox state. In local mode it takes `m_session->filtrKategorie`. Every dialog handler that changes a filter follows the same pattern: it writes the session field, calls `reload`, and writes the old value back if the reload is refused. `MainWindow::loadSettings`/`saveSettings` copy everything through `EventFilters`. The state is shared mutable data that nobody owns, and the rollback logic is repeated in each tab.

I want `EventThreads` to hold an `EventListFilter m_criteria`. It loads `m_criteria` from a `ZrnSettings` in the constructor, keyed by `global`, and saves it in a new destructor. Callers read it with `criteria()` and change it through `setCriteria(criteria, selectId)`. That method assigns the new criteria, tries `reload`, restores the previous value if the reload fails, and returns whether it succeeded. The rollback then lives in one place. I prefer this to a generic setter plus reload because the failure case can't drift between callers.

`filter()` then reads `m_criteria.categories`, `.unfinished`, `.persons` and `.furtherPersons`. Other places need changes too. `UdalostiTab` has to initialise its checkbox from `criteria().unfinished` and route its toggle through `setCriteria`, flipping the checkbox back when that returns false. The category and person dialogs in both tabs should edit a copy of the criteria. `MainWindow` drops its filter load and save, and the session fields and `setUnfinishedSource` can probably go. Tests should reset both saved filters in `init`. They should check that a refused reload leaves the criteria equal to the default. They should also check that the unfinished flag and the categories survive a restart.